When a user clicks to play a file in the player, nothing is heard. The player only starts playback once the file has loaded, which is after the click, and the web view refuses that sound because it no longer counts as following a user gesture. Playback should start audibly after the click.

Today the constructor builds the web view from a web context, a user content manager and the automation flag, and sets nothing about autoplay. WebKit's default website policies therefore apply, and they tie media playback with sound to a recent user gesture. The player starts a file only after it has finished loading, so the click that asked for it is already past and the sound is refused. I want the view to allow autoplay: I create a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it as the "website-policies" construction property, next to the context and content manager.

The policies object needs an owner like the other GObjects, so I keep it in a GObjectPtr member. I declare it before view_ so that it is built before the view's g_object_new reads policies_.get(), because members initialise in declaration order. I leave a comment explaining why the policy is there. A test should play a file from a click and check that playback begins with sound rather than being blocked.